Playlist titles built from tags show legacy text (Japanese, Cyrillic and the like stored in a non-UTF-8 code page) as garbage, because every tag field is decoded one fixed way. The playlist should decode such text the way the user's "tagcodepage" and "language" settings say, matching how tags are read elsewhere. Files that carry only a modern tag and no ID3v1 tag should also get tag-based titles.

Right now TPlayList::BuildTitle gives up early when there is no time text and Tidtag::hasTag says there is no tag. Otherwise it calls tag.read(entry) with no decoding preference. The tag reader is gaining a LegacyText::Choice argument. It decodes each field as UTF-8 when the bytes are valid UTF-8. Otherwise it uses the forced code page, or detects one from all of the tag's legacy text together. readTexts also falls back to ModernTagReader when no ID3v1 tag is found and the file is not RIFF. So the playlist needs to carry a choice of its own. I give it a LegacyText::Choice member, tagText_, with a setTagText setter, and include LegacyText.h in the header. Whoever owns the settings then pushes the current value in, the same way setDisc and setPreloadTag are pushed today.

In BuildTitle I switch to readTexts(entry, tagText_). The early hasTag check goes, because it would skip files that have only a modern tag. The test becomes: read fails, or there is no time and hasTexts() is false, then fall back to the file name. Who calls setTagText, and when the cached titles get rebuilt after a settings change, still needs a look. Tests should pin down a Shift-JIS title that decodes under the forced or detected page, plain UTF-8 passing through unchanged, and a modern-tag-only file getting a title.